The multiplier window's tabbed pages look wrong in two places. A strip in the system face colour shows between the row of tab buttons and the page. It clashes with the coloured page background the rest of the dialog uses. The page area is also too short. On the longest page, the last row of controls sits right on the page's bottom edge, even though the tab control's frame has room below it. The pages should blend into the tab control with no stray strip. They should also use the full height the tab frame offers, so the bottom row has breathing room.

At present, OnInit finds the tab control with GetDlgItem and measures its window rectangle. It asks PlacePages for a placement and builds page_area_ from that x, y, width and height. The tab control keeps its stock window procedure. That procedure erases its background to the system face colour. The pages are painted in the page background colour through PageColours and the window's brush_. Wherever the tab control is exposed, mostly the gap between the buttons and the page, the face colour shows through as a strip.

To fix the strip, the tab control has to erase with the page brush. I subclass it. I store its existing procedure and the brush as window properties under two string keys. The replacement procedure handles WM_ERASEBKGND by filling the client rectangle with that brush and returning TRUE, and passes everything else on through CallWindowProcA. I use properties rather than a global because they keep the state with the control and need no extra bookkeeping. On WM_NCDESTROY the procedure puts the old procedure back and removes both properties before forwarding. If the property holding the procedure is missing, it falls back to DefWindowProcA.

The installer bails out and leaves the control untouched in three cases: the current procedure can't be read, the brush is null, or either SetPropA fails. A half-installed subclass with no procedure to forward to would be worse than the strip. I considered handling WM_CTLCOLORSTATIC-style messages in the parent instead. Tab controls don't ask the parent for their background brush that way, so subclassing is the direct route. I have to call it before anything paints, at the top of OnInit, and after brush_ exists. That ordering needs a check in the constructor.

For the height, I take the tab control's client rectangle, map it into the dialog's coordinates with MapWindowPoints, and let the page bottom be whichever is larger: the placed bottom (at.y plus at.height) or the frame bottom. Taking the maximum means the page never shrinks below what PlacePages asked for. I include algorithm for std::max, with LONG given explicitly because the two values may differ in type. Width and top are left alone.

The memory DC helper elsewhere now selects the target's font into the memory DC and restores it afterwards. Otherwise, text drawn through it would use the default font on the coloured pages. To test, I would pin down two things. First, after OnInit the tab control's procedure is the subclass, and an erase fills with brush_. Second, page_area_.bottom equals the maximum of the placement bottom and the mapped frame bottom. I would also check that destroying the dialog leaves no properties behind on the tab control.